The snippet form on the snippets page should be usable by mouse and keyboard alike. A click anywhere inside the "Nimbo écrit" box should focus the text field, even while it is empty and only one line high. A click in the "Quand je dis" box above its line should focus the trigger. Tab and Shift+Tab should walk trigger, text (moving on, never typing a tab), "Ajouter" while it can add, then each row's buttons. Space should press buttons, and after adding, focus should return to the trigger. A long snippet row's third line should end in a visible ellipsis.

The page's tests already cover typing into the editor, Return adding nothing, and a long snippet being cut to three lines. The existing long-text test stores "1\n2\n3\n4\n5" and checks only that the row reports a lineCount of 3 and is truncated, and that the stored text is unchanged. With one-character lines, nothing can show whether the ellipsis on the third line is actually drawn or is clipped because the row is sized to the text without it. Nothing pins down clicking in the fields' boxes or moving through the form with the keyboard, so those are what I want held in place.

For clicks, the problem is geometry. While the text field is empty its editor is one line high, so most of the "textBox" frame around it is not the editor, and a click low in the box or near its bottom-left corner can land on nothing that takes focus. The trigger's box has the same gap above its line. I would rather have the box pass a click on to its field than stretch the empty editor to fill the frame, because a stretched editor would change how the text sits. The test clicks low in the text box, just under the top of the trigger's box, and three pixels in from the text box's bottom-left corner, checking the active focus item after each. It then types "Bises" and expects it in the editor's text with the trigger still empty, so the last click really lands in the text field.

For the keyboard, a multi-line text field by default takes Tab as a character. Here Tab has to move on to "Ajouter", and Shift+Tab has to walk back through text and trigger. "Ajouter" should be in the chain only while there is something to add, and it needs a visible "focusRing" when reached by keyboard. Space presses it. After the add, the form is emptied and focus returns to the trigger. The new snippet goes first in Prefs, so the test checks that its trigger is "adr". With the form empty, two Tabs skip the disabled button and reach the first row's "deleteSnippet". Because the rows are rebuilt, I look that button up again instead of reusing the earlier pointer. Two more Tabs pass the second row and reach the first of the four "takeIdea" buttons, and Space there fills the trigger with "mon adresse".

The QML probably needs object names the test looks up: "textBox", "triggerField", "textField", "addButton", "deleteSnippet", "takeIdea" and "focusRing". Some may already be there, which I still need to check. SnippetRow also has to be importable from Parlio.Pages on its own, with `quoted`, `text` and `maximumLines` properties and a slot for a trailing item, so a row can be built outside the page.

For the ellipsis I switch the stored text to "un\ndeux\ntrois\nquatre\ncinq". That way the third shown line, "trois" plus the ellipsis, is the widest line drawn. The page test keeps the line count, truncation and stored-text checks, now against that string. Then I load a bare SnippetRow 600 wide, laid out the way the hub's page area lays one out, with a 28-pixel rectangle standing in for its button. The test requires that the text is truncated and that its contentWidth is at least the advance of "trois…" in the row's font, less one pixel for rounding. If the width is measured without the ellipsis, the row can be sized too narrow and cut the ellipsis off, and this check catches that.

Each of these tests ends with expectNoWarnings, and the standalone load reports the scene's warnings if it fails. That way a missing import or a binding loop in SnippetRow shows up as a clear failure.